A dry run walks a folder and deletes each file as the walk hands it over. Those deletions must answer exactly as a look-up would: true once for a file that is really there, and false for a folder, for a second try, or after the file or its folder was taken or moved, even by something the visitor did mid-walk. Today this is fragile. In particular, deleting or creating added entries while the walk is still handing them out is not safe. The simulated picture should handle this without touching the real tree, and ideally without a fresh look-up for the file the walk has just read.

Right now `walkFolder` goes straight to `inner().walkFolder` whenever `m_gone` and `m_added` are both empty. It decides once, through `changedBelow`, whether real entries need filtering against the picture. `walkAdded` calls the visitor while it iterates `m_added`. A visitor that deletes the added entry it was just handed changes that map under the running iterator. That is the "a file made beside, handed over last" case, and it is plainly unsafe. I will gather the added entries into a list first and visit them afterwards.

The other need is cost and correctness together. When a visitor deletes the real file it was just handed, the simulation should know the file is there without asking the real system again, because the walk has only just read it. That shortcut is only valid while nothing has changed the picture except this walk's own deletions of entries it already visited. So I will count every change in `m_changes`, bumped in `take`. Each real-entry visit will get a `Visit` record holding the prefix, the entry, the count when the walk began, the walk's own deletions so far, and whether the current entry has been deleted. `isFileBeingVisited` then answers only when the entry is a file, is still untouched, the count equals start plus own deletions, and the path is exactly prefix plus name. In every other case the deletion falls back to an ordinary look-up. `deleteFile` probably needs to consult this check, set `deleted`, and bump `ownDeletions`. I still need to look at how that fits its current path.

For this to work, the early pass-through in `walkFolder` has to go. Otherwise an untouched picture would hand entries over with no visit recorded. I considered keeping the pass-through and always doing a look-up on delete, but that gives up the point. Snapshotting the whole real listing would cost memory on large folders. A change counter is cheap and errs toward the look-up.

The edge cases are these. A nested walk of the same folder replaces `m_visit`, so I keep the outer record and restore it with a `qScopeGuard` after each visit. When the inner walk has deleted everything, the outer count no longer matches, so the outer deletions look up and fail. The outer walk may still hand over entries that are gone, because `filtered` was decided at the start, and the look-up covers that. Taking one sibling not yet visited also breaks the count, so a later visit of that sibling looks up and fails. Deleting or moving the folder does the same, and every deletion fails. Folder entries must never count as files. The `deleted` flag is reset for each entry, so a second delete of the same path goes through the look-up and fails.

The test runs one walk over a folder holding three files and a subfolder. On the first file visit it does one of: nothing, make a file, take another file, walk again deleting everything, take the folder, or move it. It expects 3, 4, 2, 0, 0 and 0 successful deletions respectively. For every file visited, a second delete must fail and `fileExists` must say false. Deleting the subfolder as a file must fail. Afterwards the simulated listing is empty, the real tree still holds the three files and `sub`, and the faulty real system records no changed paths.

The QVERIFY calls inside the visitor lambda are wrapped in immediately invoked lambdas, because QVERIFY makes a bare return on failure and the visitor has to return bool.